There are two SimServer implementations. One serves over a Wine relay line on Windows and the other over a pty on POSIX. Each carries an identical copy of the device-facing API: RaiseError, ClearErrorCode, SetSN, Commands, WaitForCommands, Journal, JournalSize, State, WithDevice, NowMs, SetOnCommand and SetOnAutoUnplug. Each also keeps its own copy of the clock, lock, condition variable, device and callbacks. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of that API for both servers. Tests and callers should see exactly the same methods and behaviour as today.

Right now each SimServer builds a start_ time point and a Device from Options in its constructor. NowMs measures from start_. Every device accessor takes m_, and WithDevice runs fn under m_ and then pokes the server thread. The only real difference between the two copies is that poke. The Windows server calls SetEvent(wake_) inline, while the POSIX server calls its private Wake(), which works on an eventfd. Everything else is word for word the same, so the duplication is pure maintenance cost.

I'll pull the shared state and methods into a DeviceHost base class, and both SimServers will derive from it publicly. The poke becomes a virtual Wake() const that each server overrides. Windows gains a Wake() that does SetEvent(wake_), and POSIX marks its existing one override. I prefer this to a free helper or to composition with a callback. The servers' own Plug/Perform/thread code uses m_, cv_, device_, onCommand_ and onAutoUnplug_ directly, so these probably need to be protected members of the base class so that code keeps compiling unchanged. The destructor becomes virtual in the base and override in each server. Deleting copy construction and assignment also moves to the base. The "using Received" alias and the API comments should go there too, so neither header loses documentation.

One subtlety is that Wake() must never be called during construction or destruction of the base. Today only WithDevice calls it, and WithDevice is reached after construction, so that should hold. Another is initialisation order. The base is built first, so start_ and device_ exist before wake_ is created, and that ordering matches today's. The eventfd and events are created in the derived constructor, so a WithDevice call that arrived before then would be a problem, but nothing calls it that early. The build lists need the new source file for both platforms. Tests should check that RaiseError wakes the server so a code line appears promptly on each platform, that WaitForCommands still returns once commands arrive, and that NowMs counts from construction.